The subsharpen pre-pass builds the 16-bit luminance plane of the RGB48 picture inside its own task function: it derives the 14-bit weights from lumr/lumg/lumb, clamps them to 0..1, and has a private AVX2 loop for the row plus a scalar tail. Other effects need exactly the same plane. The morphology effects (erosion, dilation) compare neighbour luminance against this integer rule. Each copy would have to keep the weights, rounding and 65535 clamp identical by hand. The plane rule, vector and scalar, should live in one shared place. Subsharpen should keep producing the same bytes.

Today MP_TaskPre2_calcPixelSubSharpen does three things inline. It turns each weight into uint32_t(int(clamp(w, 0, 1) × 16384)). It runs a file-local lumPlaneAvx2 over each row eight pixels at a time when MP_rows3::useAvx2() says so. Then it finishes the row with the scalar rule: (wr·R + wg·G + wb·B) >> 14, capped at 65535. The weights are clamped to 0..1 only so that the three products stay within 32 bits unsigned. The AVX2 loop relies on that too, through mullo_epi32, a logical shift and min_epu32.

The morphology work needs this same plane. Its reference test computes the luminance as an integer 14-bit rule with the same shape. I don't want a second copy of the weight conversion, the SIMD loop and the scalar tail drifting apart from this one. So I am moving the whole rule into the MP_rows3 namespace, next to load24/split, which the vector loop already depends on. It gets a small weights struct with a factory from MP_Params and a per-pixel `of`. The AVX2 loop moves there unchanged except for taking the struct. A lumPlaneRow function does the dispatch and the scalar tail. The subsharpen task then becomes a loop over its row range calling lumPlaneRow with the same src and lum pointers and strides as before.

One wrinkle: the header can't assume MP_clamp is available. So the weight lambda spells the clamp as nested ternaries, w > 0 ? (w < 1 ? w : 1) : 0. I need to check that this matches MP_clamp(w, 0, 1) exactly, including at the boundaries. A NaN weight probably lands on 0 with the ternary form; I should confirm what MP_clamp does with NaN before claiming the two are identical. Apart from that, the integer arithmetic is the same. The tail still starts at the column lumPlaneAvx2 returns, so widths that are not a multiple of eight, and widths under eight, still fall entirely or partly to the scalar path. The functions in the header are marked inline so several translation units can include it. The header now needs MP_calc_types.h for MP_Params. The useAvx2 check moves from once per task to once per row. That is a cheap call, but I should glance at it to be sure it isn't doing CPUID each time.

Nothing else in this file should move. subSharpenColumnsAvx2 and the reduced task stay as they are, and the MP_ROWS3_WIDE block here still holds the column routine. Callers that later build the plane for morphology should use LumPlaneWeights::of with the same params so both effects see one plane.

For tests, the existing same-bytes checks across thread counts and the subsharpen output should stay byte-identical; that is the main guard. A focused check should compare lumPlaneRow against the per-pixel `of` rule, on and off AVX2. It should cover widths just below, at and above multiples of eight, weights outside 0..1 (negative and above one), and bright pixels that push the result past 65535 so the cap is exercised.